Fault plans for tests are global to the process today. Setting one makes every file operation and every database connection opened meanwhile see the faults, whichever object is involved. A test cannot aim a full disk or a failing rename at one session and keep the rest of the process on the real file system. The CLI session that opens a planning file (including the read-only or package case that reads a private copy) should fault only when the test gave it faults.

Right now CliSession::Open calls free functions in platform for its checks and changes: IsWritable and FolderWritable on the file, then CopyFile and MakePrivate for the read copy. The TempFile it creates also goes through them. All of these consult the single process-wide plan that ScopedFaults installs, and the TDM it builds picks up that plan for its connections too. The fault reach is therefore "whatever happens while the guard lives", not "this session". I want the session handed a platform::Env in its constructor, stored in a member, and passed on to everything it builds that writes. That means the TDM and the TempFile for the read copy, and the writability checks and copy operations go through env. FileExists, IsFolder and TempFolder stay free functions, since the header says questions that never fault remain free.

Threading an env through every writer is more work than keeping a global with scopes. But a global can't tell two sessions apart, and the engine layer has to know which plan to use per connection. Every caller that constructs CliSession must now pass an env, probably Env::Default() in main. The env has to outlive the session, because the TDM and the TempFile hold it. A test should check two things: a plan on one env makes the read-copy path fail for that session, and a session built with the default env is unaffected by it.